When the user closes the main window while a firmware download is running, the window asks whether to stop it. A real question box runs the event loop while it is open, so the download can finish in the meantime. If the user then answers Yes, closing tries to stop a loader that has already ended, and the window should not do that. The close should simply go ahead with the download's end already handled, and there should be a test covering this case.

Today closeEvent sets closing_, hides the window and serves pending display updates while windowCalls_ is above zero. Then it keeps sending SIGINT to workerNative_ until workerThread_->wait(100) succeeds, and finally calls upgradeEnded(). That sequence assumes the worker is still alive. While the question box is open, its event loop can deliver the worker's completion, and upgradeEnded() then runs on that path. Probably it releases workerThread_, so dereferencing it afterwards is wrong, and calling upgradeEnded() a second time would repeat the end handling. The same can happen during the processEvents loop itself. So I check workerThread_ after that loop and only signal, wait and call upgradeEnded() when it is still set. That one check covers both moments. A separate flag would duplicate state the pointer already carries.

The test-mode MessageBox answers at once and never spins the loop, so this case cannot be reached today. I give it a one-shot hook that runs queued work "while the box is open". It runs after the text is recorded and before the answer is taken, and it is cleared by clearShown(). The test starts an upgrade against the simulated boot ROM, and the hook processes events until upgradeRunning() turns false, with a 30-second deadline so it cannot hang. It then answers Yes and checks that close() succeeds, that the only message is text(120), that the upgrade is no longer running, and that lblErrMsg shows text(98).